The "Add Name" command in the detail node list view (and in the node and protocol stat lists) does not yet work. The hook it calls is never connected to the name entry dialogs, and it receives no name table to write into. It should open the name entry dialog for each readable selected entity and save the result into the view's name table. When a view has no name table, the command should be disabled, not do nothing.

Today ObeyCommand in CDetailNodeListView gathers the selected entities and looks each one up in mNameCache. For every readable entry it calls StatListHooks::Hooks().addName(entry.spec, 6) right inside that loop. The hook only gets a spec, so the dialog has no way of knowing which name table to add to. FindCommandStatus enables cmd_AddName whenever cells are selected and the hook is set, whether or not mNameTable exists. The hook now needs to be connected to UNameWindows::AddName, which takes the table as well. So I will pass *mNameTable, and also require mNameTable != nullptr when deciding whether the command is enabled.

Each call opens a modal dialog that runs the event loop, and that loop can probably re-sort or refresh the view while we are still working through the selection. So I will first copy the readable specs into a std::vector<CMediaSpec>, and only open the dialogs after the loop is done. Resolve-names stays inside the loop because it never opens a dialog. I will read the hook once after collecting the specs, and skip everything if either the hook or the table is null. The node and protocol lists need the same fix, and the protocol list keeps its title 7 and its Tierkey exclusion. A test should use a fake INameTableUI to record the spec and title for each dialog, and then check that the entered names end up in the table and show up in the view.